The stamper can only stamp an existing page of a document that was opened for update. It cannot build a new document, whether from imported pages or freshly drawn ones. It cannot insert a page before a given position, and it cannot stamp every page of a page selection in one call. All of these calls simply return 0.

Saving also has a flaw: it deletes the original file before renaming the rewritten copy over it. If the rename fails, the document is gone. Both gaps block normal merge and stamp workflows, and the second one risks losing user data.

Today `ApplySheet` returns 0 unless `mode` is 2 and `pageFlag` is 1. After that it checks the page against `GetPageCount`, which always reads `document`'s catalog. `Save` only handles `mode` 2. It finishes the incremental update, and when the document has a replacement path it calls `std::remove` on the target before `std::rename`. A new document in `mode` 1 is never closed at all.

I route by mode. `Mode` 1 goes to a new-document path that imports the sheet's page source or draws a new page. In `mode` 2, a `pageFlag` other than 1, or a context whose import state has a page selection, goes to a separate path for insertion and selection stamping. The plain single-page case keeps its existing range check and `BeginPageStamping` flow.

A new document owns no `PdfDocument` of its own; it only borrows the page source's. So `GetPageCount` should read through a helper that picks the owned or borrowed document, rather than growing special cases inline. `resetFields` has to clear the new `secondary` stamper and the borrowed pointer. In `Save`, `mode` 1 closes its context with `pw_close_document` and nulls it. In `mode` 2 I release `secondary` before the rename, because it probably still holds the temporary copy or a handle on the source.

For the rename, I drop the `std::remove` and rely on `std::rename` replacing the target in one step. Removing first is exactly what loses the file when the rename fails. On some platforms `rename` may refuse to overwrite an existing file, and that still needs a look. I add a comment so nobody reintroduces the remove.

Tests should pin down several things. A failed rename must leave the original intact. `Save` in `mode` 1 must write a closed file. `GetPageCount` must report the borrowed source's pages for a new document. Out-of-range pages with `pageFlag` 1 and no selection must still return 0. With a selection set, every selected page must be stamped.